When a translation takes several passes and the analysis from the first pass is reused, the messages from the checks after the analysis seem to go missing. These are the messages about a pin or interrupt the device lacks, variables without a register, and variables named like an assembler word or an include-file symbol. Only the last pass's messages reach the user, so these warnings can vanish, and the "source is not for assembly" state may be lost too. Every pass should report the same findings. Header writing should also stop depending on the whole workspace.

Today PassAnalysis has two steps. BeginPass decides whether the kept analysis still stands, using the same plan, device and settings, the revision, and whether a register was taken. If it does not, BeginPass resets the device. WriteProgramHeader then calls Run from inside the header to run the analysis pass with bits or put the kept one back. The checks that follow, DropMissingFeatures, ReportVariablesWithoutRegister and ReportVariablesNamedLikeIncludeSymbols, call ShowError directly, and the name check also sets ws.gen->Faulty. Probably these checks only run when the analysis is fresh. On the passes that reuse it, their messages are not shown again and Faulty is not set. Since only the last pass's messages reach the user, the warnings about dropped features, missing registers and clashing names can disappear exactly when the analysis is kept.

I want the checks to record their results rather than show them. Each becomes a Finding with a number and two texts, and the list is kept in findings_ next to the device, register table and resource flags. A faulty_ flag stores whether a name clash was found. Run then puts the kept state back or runs a fresh analysis, shows the stored findings every time, and returns the faulty state so the caller can mark the pass. That matches the existing argument for keeping the analysis at all: between passes only page marks change, so the messages would come out the same anyway. I fold BeginPass into Run, and the reuse_ flag goes away. Run now happens before the pass writes any line rather than inside the header, so WriteProgramHeader loses its analysis parameter and only writes from the analysis it is given. I prefer this to rerunning the checks on every pass: the checks work on the workspace as the analysis left it, which a kept analysis does not reproduce line for line.

This fits the wider move away from giving Gen a Workspace. Gen now reads through an EmitContext. So ConfigLine takes ProjectSettings and DeviceParams, the two report helpers take a const Workspace, and callers such as the sleep element use g.device() and an element list. Every caller of WriteProgramHeader and BeginPass still needs a look so that it calls Run first and sets Faulty from its result.

Tests should pin down three things for a translation of more than one pass with a kept analysis. First, the last pass still shows the missing-pin, interrupt, no-free-register and invalid-name messages with the same texts as a fresh run. Second, a name clash still marks the result faulty. Third, with keep false, the messages come out once per pass and not twice.